The tool tests cannot be compiled together in one translation unit. The CSV-solve test file, like the safety, sweep and sweep-bounds test files, defines file-local helpers with generic names: a program runner called run, a file writer called writeFile, and a Python script called kReader. The files work when each is built on its own. When their sources are combined, those names clash and the build fails. The shared helper names should become unique per file, so the tests build either way. No test should change what it checks or how it behaves.

The CSV-solve test file keeps its helpers in an unnamed namespace. writeFile returns a bool after writing bytes with QFile. run wraps test::runProgram with the fixed kEpoch and repackages the ToolRun into the file's own Result struct. kReader holds the Python csv reader that readCsvWithPython runs. The safety tool test defines its own run, writeFile and kReader. The sweep tool test has run, digest and kReader. The sweep-bounds test has run. Each of these has a different shape. Here run returns Result and takes no stdin argument. The sweep tool's run returns ToolRun and takes an input. The safety tool's writeFile returns void where this one returns bool.

An unnamed namespace only keeps a name local to one translation unit. The build probably now merges several test sources into one unit, through a unity build or something like it. When that happens, all these unnamed namespaces become one namespace, and the names collide. Two writeFile functions with the same parameters but different return types cannot overload, so that is a redefinition. The two kReader variables are a plain redefinition too. run is ambiguous or redefined depending on the pair of files. The errors come from the merging, not from any test logic.

I'm going to give each colliding helper a prefix taken from its file. In this file they become solvecsvRun, solvecsvWriteFile and kSolvecsvReader. The other files follow the same pattern with safetytoolRun, kSafetytoolList, sweeptoolDigest and so on. I considered wrapping each file in its own named namespace, or turning off unity builds for the test target. A named namespace would still need a using-directive or qualified calls all over the tests. It would also do nothing for names that fall outside it. Turning off merging would just hide the problem and cost build time. Prefixing is mechanical, local and easy to review.

Only names that actually collide need to change. Once one side of each pair is renamed, the other can keep its name. That is why the safety test keeps writeFile and digest, while this file and the sweep test rename theirs. kTurkishReader, solveTool, readCsvWithPython, Result and the SolveCsvTest fixture look specific to this file, so they stay. I still need to check that Result does not appear as a type name in another test source that gets merged with this one. The using zeva::test::ToolRun declaration is the same in the other three files, and repeating it is harmless. Every call site has to follow the rename. That covers the mkdata call in the fixture's setup, the zeva-solve call in solveTool, the python3 invocations in readCsvWithPython and the Turkish-reader test, and each writeFile use in the price-list, bad-line, no-overwrite, Windows-1254 and nothing-taken tests. Any call I miss would resolve to another file's helper in a merged build, or fail to compile in a separate one.

Behaviour must not change. solvecsvRun still passes kEpoch and empty input to runProgram and returns the same four fields. solvecsvWriteFile still reports success only when the open succeeds and the whole buffer is written. The Python script text stays the same.

The existing tests are the check that matters. After the rename, the test sources should compile both one by one and merged into a single unit. Every SolveCsvTest case should pass exactly as before, with the same exit codes, stderr messages and CSV contents read back by Python. Building the test target with source merging turned on would catch any shared name that is still left.